In the debug console, a command line that has been run cannot be brought back. To repeat or adjust an earlier command, the user has to type it again. The command line should recall earlier commands with the Up and Down keys, as a shell does.

Right now DebugConsole::execute refuses a line while the previous command is still busy. Otherwise it parses the line with DebugCommand::parse and returns early when the kind is None. Nothing keeps the lines that were entered. I want a small CommandHistory object that sits on the QLineEdit and handles Up/Down itself. That keeps the key handling out of DebugConsole, which already does a lot. I create it only when m_ui.cmdline exists, because the widgets are optional. The history() accessor then returns null, and execute checks m_history before it records anything.

I record the line after the busy check, so a rejected command is not stored. I record it before parsing, so a line that parses to None is probably still stored. I think that is acceptable, since the user did type it. Whether CommandHistory skips empty lines and consecutive duplicates still needs a decision inside it. Tests should cover these cases: a busy rejection leaves the history unchanged, an accepted line can be recalled, and a console built without a command line still works.